The public header for table-driven tests (RUNNER_TEST_EACH) pulls in heavy standard headers such as <functional>, <memory>, <ranges>, <iterator> and <exception>. Every test file that includes it pays for them at compile time, even when it uses no tables. I want the header to depend only on light headers, with tables behaving exactly as they do now. Each case should still become its own `name::<case>` check with the same naming. The cases should still live as long as any check made from them. A braced case that does not initialise the parameter should still be rejected at compile time with the same message.

Today TableRegistration moves the table into a std::make_shared<Table<T>>. It then builds a std::vector<std::function<void()>>, one lambda per index, each capturing the shared pointer, the index and the body. declare_table takes that vector, so the header needs <functional> and <memory>. The mis-initialised Case overload ends in std::terminate() after its static_assert, which needs <exception>. The named-range overload of table_of is constrained on std::ranges::input_range, which needs <ranges>. Nothing in the header needs these facilities to be templates visible to the user. <functional> and <memory> are there only because of how the cases cross into the library.

Keeping std::function but hiding it would not work, because it is part of declare_table's signature. So I will erase the type by hand. I will add a small struct of a void* to the cases plus two plain function pointers: one runs case i, one destroys the whole block. A TableWithBody<T, P> holds the table and the body pointer and supplies the static run and destroy. The header only does `new` and passes the struct. Shared ownership moves into the implementation file, which can include <memory> freely. It wraps the pointer in a std::shared_ptr<void> with destroy as the deleter, and each check lambda captures that pointer, run and its index. The number of checks now comes from naming.size(). That matches the table, since naming gets exactly one entry per case. With zero cases the shared_ptr is still made and frees the block at once, which is fine. If the shared_ptr's own allocation throws, the deleter is still called, so the block does not leak.

For the unreachable branch after the static_assert I will use __builtin_trap(). It never runs, because the static_assert fires first. It is a GCC/Clang builtin, so I still need to look at whether any other supported compiler needs a fallback. For the range constraint I will use the library's own is_range on const R. I need to check that it accepts the same things input_range did, or named arrays and containers given by name could stop matching or become ambiguous with the convertible-to-parameter overload. The matcher and debug-form headers are being slimmed the same way, so this header should not rely on them to bring these includes back in.

Tests should pin down several things. Each case runs with its own value, in order, under unchanged names. The cases are destroyed exactly once, after the last check made from them is gone; a counting destructor in the case type can show this. An empty table registers nothing and does not leak. It is also worth compiling a translation unit that includes only this header and uses a table, to catch any standard header it still silently needs.